Today, switching the colour theme makes the theme module reach into specific widgets. It walks every widget in the application, re-colours any log panel it finds and swaps the icons on themed buttons. As a result, the module depends on those widget classes and has to be edited whenever another widget wants to follow the theme. The module should only announce a theme change. Each widget that cares should react on its own, and a widget that has been destroyed must not be called.

Right now apply_the_theme sets theTheme and the application palette. It then loops over QApplication::allWidgets() twice. The first loop dynamic_casts to GPanelLogView and calls adapt_to_settings. The second picks out QAbstractButtons that have an icon resource, builds a themed path from the "sIcon" property, and sets that icon if the resource exists. That is why the module includes GPanelLogView, GGui and QAbstractButton. The dependency points the wrong way, and the scan misses any widget kind it was not told about. I'll give the module a gen::Listener<unsigned int>, fire it after the palette changes, and add follow_theme(owner, fn).

The listener cannot drop single entries, so follow_theme wraps fn behind a QPointer guard. A destroyed owner then leaves an entry that does nothing. It is not a perfect fix, because entries pile up as widgets come and go, but it avoids dangling calls. GLogView subscribes in its constructor. GButton subscribes once, from set_icon_res, behind a followsTheme flag so it never registers twice. It then swaps its own icon through make_theme_path. Its constructor should call set_icon_res for ":/" text so that those buttons subscribe too.

Tests should pin down three things. A theme change recolours log views and swaps button icons. A destroyed owner is not called. A refused number (above get_max_theme) fires nothing.